When a REST request fetches another patient's record or the current patient's documents, the window's record or document list is replaced from the request's thread. The window's record information points into that record, so the swap must happen only on the window's own thread.

Today ProcessPatientDossier assigns Main->DOS = Dossier, and ProcessPatientDocuments assigns Main->List = List, directly on the HTTP worker thread. Only after that does NotBusy post the completion notice through OnUIThread. If the user-interface thread is reading the old record while the worker assigns, the window loses what it shows. Its record's information points into the record, so it is left pointing into a record that may be released under it. The assignment has to run inside the same OnUIThread call that delivers WMRestRequest, immediately before it, so the window never sees a half-applied state.

I could add a separate OnUIThread round-trip in each caller. Instead I let NotBusy take an optional callable, defaulting to empty, that runs first inside its UI-thread lambda. The header then needs <functional>. Other NotBusy callers stay unchanged. The Busy check still comes first, so a request that does not hold the busy flag adopts nothing.

The test should delay the core call and check that the shown pointer stays the same while the UI thread processes no events. Once events run, it should check a 200 reply and that the pointer has changed. It should cover both DossierExiste and QueryDocuments.